When a probe is unassigned, for example because it is deleted while in use on the thermocouple expansion port, the port keeps pointing at it. Only channels in the main channel map are reset today. The expansion port should fall back to its default probe like every other channel. A null probe should be ignored.

Today unassignProbe walks mChannels and gives each physical channel that holds the probe its default from pProbeController, then calls resetChannelAssignment on the probe. The expansion port channel lives apart in mTCExpansionPortChannel and not in the map, so the loop never touches it. A probe that is deleted while sitting there leaves the port holding a dangling pointer. I could put the port into the map, but other code that iterates mChannels probably assumes it holds only regular channels, and that would need checking. So I add an explicit check after the loop that resets the port to defaultProbe(port) when it holds pProbe. I also return early on a null pProbe, because it is dereferenced at the end and, since assignedProbe can also be null, the comparison could otherwise match empty channels and overwrite them.

The test should assign a thermocouple to the expansion port and then unassign it. It should check that the port then holds the default thermocouple probe, which is the entry at index 85 of defaultProbes, and that the probe's channelNumber is back to 0. It should also empty the port with useProbe(nullptr) and check that unassignProbe(nullptr, …) is harmless and does not crash.